Two TBF date parsers read malformed values in ways that don't match each other or the rest of the document.

ParseTBFDayMonthYear turns an impossible day of a real month, such as 29FEB2023 or 00MAR2024, into 0. The YYYYMMDD form raises an error for the same kind of date. The impossible date therefore slips through as "no date" instead of failing the load.

ParseTBFDateTime treats any 12-character text as date plus hour and minute, even when the last four characters aren't digits.

Impossible DDMMMYYYY dates should raise, as YYYYMMDD ones do. A 12-character value should carry a time only when its last four characters are digits.

Today ParseTBFDayMonthYear looks up the month among the twelve abbreviations. It then calls platform::TryEncodeDate and returns 0 whenever that fails. So 31FEB2024, 29FEB2023 and 00MAR2024 come back as if no date were given. A PNR creation date or a coupon departure date like that goes unnoticed until something later writes it out. ParseTBFDateTime, by contrast, lets platform::EncodeDateTime raise EConvertError on an impossible date.

I keep the two cases that still give 0, a wrong length and an unknown month. After those I call platform::EncodeDate directly, so an impossible day of a known month raises EConvertError, the same error the YYYYMMDD path gives.

In ParseTBFDateTime, the 12-character branch currently feeds characters 9–12 to StrToInt no matter what they are. I split the 14-character case off on its own. The 12-character case then takes hour and minute only when those four characters are all digits. Otherwise the text falls through to midnight, like any other length of eight or more with trailing junk. I add a small AllDigits helper for the check. Texts such as "20240315ABCD", "2024031514:3", "20240315 930" and "20240315-130" should all give midnight of 15 March.

The header comments for both functions need rewording to describe the new behaviour. Existing tests that expect 0 for 31FEB2024 or 00MAR2024 must change to expect EConvertError, and I add 29FEB2023 and 32JAN2024 as well. The coupon case with a 29FEB2023 departure date, and DateOfIssue on an impossible day, now throw when read. Load and Extract of a document whose PNR creation date cannot be read should fail with a message naming that date, for both date forms.